qdbpack currently checks a module source only for structural errors. Authors get no help with the things a reviewer flags in exam content. Examples: a key that is plainly longer than the wrong choices, keys bunched at one position, two stems that are nearly the same, "Choose two" on a single-answer question, an explanation that says "Option B" when choices get shuffled, US and UK spellings mixed, and references that cite no standard. I want these reported as warnings. `pack` should still build the module but print the warnings. A new `qdbpack lint <source-folder>` should print them and exit non-zero when there are any.

Today `pack` reads the folder and runs `validateModule`. If any errors come back it refuses and exits 1. Otherwise it writes the archive and says nothing. Validation rejects a module only when it is broken. It has no notion of a module that is well formed but reads badly: a guessable key, a stem that contradicts its question type, or a question that points at a choice by letter. These are heuristics with thresholds, not hard rules. So they cannot join the error list without making authors fight false refusals.

I will keep them in a separate pass that returns warnings. `pack` prints them through the same "warning: " prefix `dump` already uses, and then packs anyway. I will factor that printing into one helper so `dump` uses it too. A `lint` subcommand reads and validates exactly as `pack` does, refusing on errors first. It then prints the warnings and exits 1 if there are any, so it can gate a review or a CI step. Linting an invalid module makes no sense, which is why validation comes first.

Warnings must name the question the same way errors do. Validation's `checkQuestion` builds that prefix inline: the question file (or "questions/" when there is none), the number, and the code. I will move it into a shared `questionWhere` so lint and validation cannot drift apart.

Every rule needs a threshold, and the tests have to sit right on it. The length rule fires when the key is 25 % and 15 characters longer than every wrong choice, and stays quiet at 24 % or 14. For multiple answers it compares the shortest key. The bank-wide rules compare strictly against a percentage. The key is the longest choice in more than 35 % of single-answer questions. Choice A is a key in more than 60 % of multiple-answer questions. The keys are the first choices in more than 25 % of them. A single-answer key sits at one place in more than 40 %. Each near-miss row sits exactly at the limit and must stay silent.

The text rules have near misses to respect. "(choose 2)" in digits is a correct count. "option 82" and "(A)" do not name a choice by position, while "Option B" does. A lone spelling is fine, and only a variety mixed within the module is flagged. "internet" is flagged against the proper name. For references, an empty one and one with no standard identifier are flagged, but "IEEE 802.1Q", "ITU-T G.711" and "RFC 791" pass.

For the tests, I need a "quiet" baseline. It is the sample with the "(Choose two.)" phrasing fixed and a reference on every question. I also need a helper that appends choice questions with a given key pattern, so the bank-wide percentages can be driven precisely. A data-driven test then compares `lintModule` output exactly: one row per rule that fires (the two multiple-answer rules share one), and one near-miss row that yields nothing. The command-line test gets a source with one empty reference. `lint` must return 1 with that warning line. `pack` must return 0 with the same line on stderr and still write the archive. The existing round trip packs the dumped sample, which probably now draws warnings. That step should therefore assert only the exit status, not an empty stderr.